The header comments for the MQTT client's reconnect and TLS settings leave important behaviour unclear. They do not say when automatic reconnect actually retries or when a change takes effect. They also do not say what the reconnectScheduled signal's number means. Users of these settings from QML or C++ need that documented. The TLS setter's parameter name also breaks the header's snake_case style.

The header describes SetAutoReconnect only as off by default and turned off again by ResetConfiguration. It does not say that retries follow both a failed attempt and a lost connection, or that they are skipped when retrying cannot help. A caller who toggles the setting mid-attempt might expect an immediate effect. I want the comment to say it applies when an attempt next ends. The SetTls comment has the same gap: it should say the setting is used at the next attempt and is not applied to a live connection. reconnectScheduled(int seconds) has no explanation, so I'm adding a line saying it fires with automatic reconnect on and gives roughly how long until the next attempt.

I'm also renaming SetTls's parameter from caFile to ca_file. That matches new_state in SetState and the member tls_ca_file. The definition in the implementation file has to be renamed at the same time, since the body uses the name. Nothing functional changes. The "kept by ResetConfiguration" wording stays as it is, and these claims should be checked against the implementation, because the comments now promise specific timing.